Across the test suites, every test that needs an MP3 builds it the same way by hand. It writes a tone WAV, runs lame on it (or ffmpeg, in one place), and checks the exit code. Each copy differs slightly: different lame flags, leftover WAV files, and one helper that depends on ffmpeg instead of lame. This is repetitive and easy to get subtly wrong. I want a single shared way for tests to produce an MP3 with lame, from either a tone description or an existing WAV, with the caller's extra encoder options. Each test should state only what it needs.

Today the CLI test fixture and several tests each make their own MP3. The pattern is the same every time: build a path with dir_.File, write MakeToneWav output to a .wav, call RunTool with "lame", "--quiet" and some bit-rate flags, then assert that exitCode is 0. The shrink-concurrency test, the hang-up test and the scratch-folder test all do this with different durations (40, 600 and 120 seconds) and bit rates. The interrupt test does it with a WAV it already wrote and an extra "--resample 44.1". Other suites repeat it too. The record-dialog test builds a ToneSpec by hand. The MMF tool test uses "--silent" rather than "--quiet". One jobs test shells out to ffmpeg with "-v error -y" purely to get an MP3.

None of this is broken, but it is noisy. The encoder invocation is spread over many files, so a change to how tests call lame means touching all of them. The ffmpeg use also makes that one test skip on machines that have lame but no ffmpeg, even though it needs nothing ffmpeg-specific.

I plan to add two helpers to testing_support. LameEncode takes a WAV path, an MP3 path and extra lame arguments, and reports success as a bool. LameMp3 takes the temp dir, an MP3 file name, a ToneSpec and extra arguments. It writes the tone WAV itself, encodes it, and returns the MP3's path, or an empty string on failure. Returning the path lets callers keep the path-plus-assert shape they already have, with ASSERT_FALSE on empty. Keeping LameEncode separate covers the interrupt test, which deliberately writes its own WAV. The fixture's SetUp in the CLI tests also encodes a WAV it keeps around as wav_. One combined helper that always generates the tone would not fit those two cases.

Some care is needed. The extra arguments must be passed through untouched. The resample flag in the interrupt test matters, because its comment says lame would otherwise resample a 32 kbit/s stream to 16 kHz and the decode would end too fast. The "-t" in the MMF test must survive too, since that test splices raw frames from two files. The quiet/silent flag should live inside the helper so callers stop passing it. In the MMF test the stereo and mono inputs become MP3 paths directly, so the splice loop reads those paths instead of wav + ".mp3". The jobs test's MakeMp3 switches from ffmpeg to lame at its default bit rate, so its skip guard has to check HaveTool("lame"). Its comment should say lame, not "an outside encoder". The MMF test gains a using-declaration for LameMp3.

Where the intermediate WAV lives is a detail I still need to settle in the helper. Probably it goes beside the MP3 in the same temp dir, so it is cleaned up with it. Tests that used to name "long.wav" no longer refer to it, and nothing after the encode reads it, so its name does not matter. In the concurrency test the MP3 names include a subfolder ("a/tune.mp3"). The helper must therefore not assume a flat name, and the folder is still created before the call.

For verification, the existing tests are the check. Each should still get a valid MP3 of the same length and bit rate as before, and behave the same: shrinking, hang-up cleanup, the interrupt landing inside the decode, the scratch-folder error under prlimit, the mixed-channel refusal, and two studios keeping separate scratch files. A failed encode should still stop the test at the assertion rather than surface later as a confusing missing-file error. The per-name message in the record-dialog loop keeps failures readable.